The catalog can't be opened from the editor. The Picture menu's "Katalog..." item (Ctrl+K) and the "Katalog aufrufen" toolbar button only report that the window is not available. The same happens in the player, where the catalog key and button do nothing useful. Both should open a working catalog over the current pictures, so users can browse the pictures and start the show from one.

Today CatalogItem is built with AddMissingItem and the toolbar entry uses missing(mwCatalog), so both show NotAvailableText for mwCatalog. In the player, TShowForm::RunCatalog starts out empty, so the key and button say there is no catalog. I'll wire the menu item and the toolbar entry to a real CatalogClick handler on TAAForm. I'll also make RunCatalog default to the player's catalog. Since nothing will report a missing catalog any more, mwCatalog leaves TMissingWindow. An OnCatalogShown hook lets tests drive the modal form instead of blocking.

In this test, the "catalog" row has to leave the missing-window table. The toolbar check also used ToolButtons[11] to reach the catalog. It needs another button that still reports a missing window, and I'll use ToolButtons[3] with mwShowOptions. I should confirm button 3 really maps to the show-options stub. The catalog itself needs its own tests: it opens, lists the pictures, starts at the marked one or closes without a choice, and produces no dialog.